The splash form's Form_Load colours each label on the frame by checking its object name. It skips the logo by matching "imgLogo" and paints "Label2" red. This means the look depends on strings that nothing checks. If a name is renamed or mistyped, the wrong colour appears without any warning. The rest of the interface is moving away from finding widgets by name, toward holding direct references to the controls it built. The splash form should do the same so its colouring keeps working after renames.

Right now the constructor builds the logo label and Label2 with makeLabel, passes each an object name, and keeps the result only in a local variable. Later, Form_Load walks every QLabel child of Frame1_ and compares objectName() with "imgLogo" to skip the logo. It compares with "Label2" to choose kRed over kBrown for the text colour. The names exist in two places with nothing tying them together. The main window has the same pattern, with its w(name) lookups and the name-keyed loops for Command26 and Option5. It is being changed to keep pointers it can read directly, and this form should match.

I will store the two widgets in members when they are created, imgLogo_ and Label2_, alongside the lblVersion_ and Frame1_ members the class already has. The existing local aliases stay as they are, so the setup code below them does not change. Form_Load will compare pointers instead of names. I am not replacing the loop with an explicit list of labels. The loop has to keep colouring every other label on the frame, including any added later, so only the two special cases need identity. The object names stay on the widgets because they may still help with debugging or styling. The header needs the two new QLabel* members, probably initialised to nullptr.

A test should build the form, run Form_Load, and check three things. Label2's foreground is red, another label such as Label1 is brown on cream, and the logo's palette is left untouched.